The picture's file name belongs to the view today, but the file name describes what the job is about: the document that a session saves and reloads. It should not depend on how that document happens to be displayed. Move the image file name to the form's document, so that scanning, loading a picture, dropping or pasting a file, and sessions all record it in one place. This matters as the document grows to hold several series. Existing behaviour must stay the same, including the empty name when a scan fails or is cancelled before scanning.

Right now TQuillonView carries a public QString ImageFileName next to its TFreeWinBitmap Image. Tmainform writes it in two places. LoadImageFile sets it after a usable picture has been read. FerroTwainSourceFileTransfer sets it after Image.ReplaceWith reports the scanned file usable. The form already has a Document, and the view's header pulls in the Series and SeriesLook document types, so the model side exists but the file name never reaches it. I will drop the field from the view and keep it on the form's Document as Document.ImageFileName. Both writers in the form then assign there. I'm deliberately not adding a getter on the view that forwards to the document, because that would keep two apparent owners of the name.

The view still holds the bitmap itself, which is fine for now. Only the name moves. The view also gains a way to be tied to a job (SetJob, SeriesChanged), with null meaning a job of its own. This is probably what lets the sites be the document's current series. While I'm in the form, the preferences dialog should also push the point and line look into Document.CurrentSeries().Look, since that look now belongs to the series. Session saving and loading, and pasting, still need a look, because they surely read or write the old field and must use the document too.

In the scan tests, every check on v.ImageFileName becomes form.Document.ImageFileName. The same swap applies in the scan error, session, desktop and form tests. They should pin down that a successful scan records the saved path, and that a cancelled second save keeps the first name. An unwritable target or a name that is too long must leave it empty. An unreadable image must keep the previous name, and a session whose image is missing must still record the path from the file.